When no keyring is available, the sync settings form opens with an empty password field. This happens even if the user already typed the password earlier in the same session. The form should fill in that session-kept password, so the user is not asked again and the promise "asked once per session" actually holds.

Today the interface comment says that without a keyring SavePassword keeps the password in the session's memory and still answers NoKeyring. But TfrmSyncSettings::FormShow only fills edtPassword when the read answers Done. So a NoKeyring answer that carries the password remembered for this session is thrown away, and the user has to type it again. I want ReadPassword to be documented as answering NoKeyring together with the session's password, if any, kept in TSessionPasswords. The form should then fill the field whenever the result has a non-empty password, whatever the status is. The rule that text the user typed meanwhile stays still applies. Keying on the password rather than adding NoKeyring to the status check also covers any other status that comes with a password. Failed, or NoKeyring with nothing stored, still leaves the field empty. The implementation behind ReadPassword probably needs to look up the session store, and I still need to check that. The settings test should pin that a NoKeyring answer with "typed-before" fills the field and still shows the no-keyring message.